Zooming a scope record throws away each channel's display lists and builds new ones for the points in the window. That allocates fresh memory on every zoom. Fresh memory is slow, because the pages fault in as they are touched. The points inside the zoom window should be kept without discarding the existing buffers, so that their capacity stays available for a later restore.

Today CScopeRecord::Zoom walks each of the four channels. It copies every point whose time lies in [tA, tB] into two new local vectors, swaps them into m_Display.Time and m_Display.Value, and lets the old, large buffers die. A restore that refills the lists then has to grow them again from small fresh allocations, and first-touch page faults make that costly.

I could reserve capacity on the new vectors, but that still means fresh memory. Instead I compact in place. A write index trails the read index, so for each kept point t[kept] = t[i] and v[kept] = v[i]. Overwriting only ever moves data forward, which is safe because kept never exceeds i. Then I resize both lists to kept, and the capacity stays.

The loop bound is the smaller of the two sizes, as before. Points in any unequal tail are dropped, and both lists end at the same length. An empty window leaves both lists empty with their memory kept. BumpRevision(ch) still runs for every channel.

A test should pin down that the kept points and their order match the old result, including the inclusive bounds and mismatched lengths. It could also check that capacity does not shrink.